Today the driver statement can bind names that differ from the variable names the listing shows. Two variables written back to back, such as ":$A:$B", merge into one wrong name. A NUL character in the SQL is taken as the end of the text and stops the scan. What is bound should always match what is listed.

At present toDriverStatement reads the character after each colon into nextChar. That character falls back to a null QChar past the end, and the code stops scanning when nextChar.isNull(). A real NUL inside the string looks exactly like the end of the string, so a text like "S:" followed by NUL ends the variables early. The variable listing probably treats NUL as ordinary text, so the two disagree. I'm testing the index directly with i + 1 >= sql.size() instead of the null check. The name also comes from leadingName(sql.mid(i + 1)), which runs over the whole rest of the text. If leadingName accepts ':' or the characters that follow it, ":$A:$B" gives one name, not "$A" and "$B". The listing cuts the text at the next colon, so I cut the mid() at sql.indexOf(u':', i + 1), or take the rest when there is no further colon.

I'm keeping leadingName as it is rather than changing what characters it accepts. The cut at the colon matches the listing's rule exactly and touches nothing else. The test should check that sqlVariableNames and toDriverStatement(...).placeholders agree on ":$A:$B", on ":#N:&F)", and on a string with an embedded NUL ahead of ":$A".